The replica store's exchange loop works out its own doubling retry delay. The Redis subscriber does the same with slightly different code. Both should follow one shared back-off rule: it doubles up to the longest delay and starts afresh after a success or a lasting refusal. That keeps retry timing consistent and easier to reason about.

Today runExchanges sets retry from the previous value of failing before it updates failing. A failure that follows another failure doubles retry, capped at kLongestRetry. Anything else drops it back to kFirstRetry. failing is true only when the exchange did not succeed and unusable_ is not set, so a refusal counts as not failing. The same doubling-with-a-cap is written out by hand in RedisCloudAccount::subscribeLoop. I want both loops to use one shared retry-delay helper built from kFirstRetry and kLongestRetry.

So I compute failing first. When it holds, retry comes from the helper's afterFailure. When it does not, because of a success or an unusable refusal, I reset the helper, and the loop waits to be asked again. I still need to check what afterFailure returns on its first call, so that the first failure still waits kFirstRetry. retry is left stale when not failing, so I should confirm it is read only while failing. A test should pin down that consecutive failures double up to the cap, and that a success or refusal in between restarts from the first delay.